The web service falls back to reading the HTTP client from the global service registry whenever it is built without one. Tests must set up the registry, and the service hides a dependency on global state. The service should get its HTTP client from whoever builds it. This matters because at start-up the web service is composed before the HTTP client exists.

Today TQzWebServie keeps a shared_ptr to an IHttpClient. When that pointer is empty, Call takes Registry().HttpClient at each request, so the class depends on the registry. That is why the tests derive from RegistryTest and assign Registry().HttpClient. Injecting a ready pointer is not enough, because ComposeServices builds the web service before the HTTP client. I want the client to be looked up lazily but given from outside. So I store a std::function that returns the shared_ptr and call it in Call. The composition root passes a lambda that reads Registry().HttpClient, and tests capture their own Http member. I keep a second constructor that takes a plain shared_ptr and wraps it in a lambda, so simple callers stay easy.

Call must still throw "No HTTP client is registered" if the function is empty or returns null. The registry include can then go from the source. Tests move to ProcessTest. They should check that requests reach the supplied client, and that a source returning null gives that exception.